The scope sweep source does not match the project's formatting style, and neither do several other files. Trailing comments use two spaces before the slashes where the style wants one. The closing namespace comment has the same extra space. The time-base table's columns are not aligned. One declaration, the ternary that picks the sweep's point count, runs past the column limit. The code should read the same way the formatter would leave it, so that diffs stay small, reviews stay clean, and running the formatter across the tree changes nothing in this file. Behaviour must not change in any way.

This file holds the time-base table, TimeBaseOfPosition and AssembleSweep. Its layout differs from what the project's formatter produces. Trailing comments are set off with two spaces, the namespace close reads with two spaces before its comment, and the kTimeBases initializer aligns its columns differently. The nPts declaration in AssembleSweep, which chooses between TScopeSweep::MaxPoints and the truncated wanted count, is one long line. The same drift probably exists across the project: the struct with the sweep settings and the window calibration code show the same two-space comments, and the window calibration code, the test rig and the pipeline benchmark show over-long lines. So I treat this as one pass of the formatter over the tree, not as hand edits to single files.

I only touch whitespace and line breaks. The table keeps its 19 values in the same order, from 100 down to 0.0001. The early return for Norm mode without a crossing stays put. So does the free-running fallback that sets TriggerPos to 0.0 for Auto and Single, along with its comment. The nPts expression still picks MaxPoints when wanted is not below it. It is only broken after the equals sign, with the ternary on a continuation line. The first-sweep resize and its comment are unchanged apart from spacing. I could leave the two-space comment style in place and change only the over-long line. But then the formatter's output would still disagree with the file, and the next run would churn it again.

No test needs to change, because nothing observable changes. The existing scope tests should still pass untouched. That covers trigger handling in Norm, Auto and Single, the decimation at 8000 points, and the growing first sweep. The useful check is that the formatter reports no remaining changes for this file. A build should also confirm that the reflowed nPts declaration still compiles to the same conversion.